Two behaviours of the main window have no test coverage. The first is the frame dimensions dialog. When the reverse-arm maximum is typed below the Normal value, it should be raised to Normal. After the dialog closes, the main window's reverse-arm scrollbar should span the new range.

The second is an impossible gear. When the main rod is too short for the solver to close the gear, the Error indicator should flash in a fixed rhythm with the timer ticks. The flash should repeat while the gear stays impossible, and it should stop once the gear is fixed.

The window tests already cover the dimension graphic dialog. They use answerNextDialog to drive a modal dialog and then check the model. They do not cover how the frame dialog clamps RevArmToCentMax, and they do not cover how the timer reports a gear the solver cannot close. Both are user-visible. A wrong clamp leaves SBRevArm with a range that excludes Normal. A broken flash hides the only sign that the geometry is invalid. I want to pin both down before anyone refactors the dialog or the timer code.

For the dialog test, I activate the dialog and type 1.2 into Edit30, the max field, while Normal is 1.5. Then I click Close1. I expect RevArmToCentMax to become 1.5f and SBRevArm to run from -1500 to 1500. That checks both the clamp and that the main window rescales its bar from the model.

For the gear test, I set MainRodLength to 9.5 so the solver fails. I then call Timer1Timer directly instead of waiting on a real timer, which keeps the test deterministic. My reading of the flash sequence is that the Error action is visible for the first nine frames. After that come the sound and then quiet frames, so the action is hidden through frame 21. On the next tick, with the gear still impossible, the flash starts again. I should check those frame counts against the timer code before relying on them.

Finally, I restore the rod to 16.5 and run 22 more ticks, enough to let any cycle in progress finish. The Error action must then stay hidden, which checks that recovery actually clears the indicator.